On a long job the entry log holds every VECTOR move and every entry that queued motion until the job ends, so memory grows with the job. The report and timeline CSV can only be built after the run, so a sender cannot show time remaining while the job executes. When accounting ticks, I want the report added up as the job runs, keeping only what it shows, with each timeline row available as soon as its entry is done.

Today log_committed_record, as a commit observer, pushes dx, dy and work of every VECTOR record into entry_log_state.moves. entry_log_note pushes {entry, keyword} into entries whenever the committed count has moved since the last note. Everything is kept and summed afterwards, which is why the report side carries its own activity maps and tick-run walking. Rather than trimming those vectors after the fact, I route the same two hook points into the running tally when it is enabled. A VECTOR record goes to report_tally_move, which also takes majrdisth since distance is summed on the fly. A noted entry goes to report_tally_entry. The plain vectors are used only when the tally is off. entry_log_start seeds the tally with positionx and positiony, so the first move's origin is known.

One subtlety is ordering in entry_log_note. The tally needs a chance to close finished entries on every note, even one that queued nothing, so report_tally_check_entry runs before the early return for an unchanged commit count. The check on s.enabled still comes first, so nothing tallies when the log is off. machine_reset must also reset the tally. A test should check two things. First, with the tally on, moves and entries stay empty while rows match the post-run report. Second, an entry that queued nothing produces no row.